Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a conversion does not stop it cleanly. The embedded Firebird engine takes over those signals and shuts its attachments down itself, so every later statement fails with "connection shutdown" and the program never stops in its own order. A stop should reach the program, which should then end the run tidily. A long key or index build should be cancelled promptly rather than run to completion.

Right now `FirebirdDatabase::create` and `attach` call `isc_create_database` and `isc_attach_database` directly. When the embedded engine starts, it installs its own handlers for SIGINT, SIGTERM and SIGHUP and replaces the process's handlers. After that, a signal makes the engine tear down the attachment behind our back. I'll wrap both calls in a `ProcessSignalsKept` guard that saves the three sigactions and restores them afterwards, so the program's handlers are back once the engine is up. I'm declaring the guard in the Firebird header next to `Status`, with a `struct sigaction saved_[3]`. Its implementation still has to be written.

Once our handler is back, the stop request needs to reach the engine's work. A DDL statement in `execute` can take a while over many rows. After `commitRows()` I'll register a `StopRequest::Cancellation` whose callback calls `fb_cancel_operation` with `fb_cancel_raise` on the attachment, and its status is ignored. Then I call `StopRequest::throwIfRaised()` before starting the transaction, so a stop that arrives just before registration is not missed. I still need to check that `StopRequest` in the convert layer invokes the callback at the right moment and not inside a raw signal context. A test should check two things: the handlers installed before attach are still in place afterwards, and a stop raised during a long index build ends `execute` with the program's stop rather than "connection shutdown".